Tests that open module windows set and reset the NumberLineMode and TermSequenceMode globals by hand. They often raise only one of the two, and a failing assertion can leave a flag set for later tests. Tests should raise exactly the modes the launcher raises and always clear them afterwards.

Today LaunchModule raises the mode flags through a small RAII class, ModeFlags, kept in an anonymous namespace in the launcher's source. It sets NumberLineMode and TermSequenceMode from the ModuleLaunch and clears them in its destructor. Tests cannot reach it, so they copy the logic. The example-list test assigns both flags and resets them after the loop. The lessons test keeps only a sequence bool. The picture test turns on TermSequenceMode through a fake "index n" step. If an assertion returns early, or a window is built with the wrong mode, the flags stay set or are wrong for every later test.

I will move the class into the header as LaunchModes, with copying deleted, and leave its behaviour as it is. It still sets and clears a flag only when that flag is on in the launch. That means a flag the launch does not mention keeps whatever value it had before. LaunchModule just uses the new name. The tests will build a LaunchModes from the ModuleLaunch in the window table. Where there is no row, they pass a designated initializer such as { .termSequenceMode = true }. The picture harness will look up the row by class name so that it opens windows the way the start window does. The tests should show that each window opens under its own launch modes and that both flags are false once the guard is gone.